Range and batch runs should refuse a price run up front whenever some row in it cannot be computed or will not fit a cell. Today only the largest price is checked beforehand. A run that includes large negative prices can therefore pass that check and then fail partway through, after output has already been written. Likewise, a batch made up only of negative prices is not checked at all. The up-front check should cover both ends of the run, so that every refusal happens before any output appears.

Right now CheckLargestRow evaluates only the row of the highest price. Its justification is a comment saying that below 10,000 € every amount stays far inside a cell, and that from there on every amount rises with the price. That argument only works for prices that are not negative. Below 0, the amounts fall as the price falls, so the most negative price is the one that overflows. RunBatch also starts `largest` at 0 and only checks when it is above 0, so a batch with nothing but negative prices skips the check entirely. CheckRangeRows has a similar gap: it checks bis and, if that fails, checks the last price actually reached, but it checks von only when von is that last price.

I want a single method on PriceRows, CheckRows(lowest, highest), which computes Row for both ends and throws whatever Row throws. I'm putting it there rather than keeping a local helper because the monotonicity argument belongs to the row computation and should sit next to it. That argument is that amounts rise with the price from 10,000 € upward, fall with it below 0 (first bands, all Factor bands), and stay well inside the cells in between. CheckRangeRows keeps its fallback. If the pair (von, bis) is refused, it retries with (von, last). When von itself is the problem, the retry throws again, which is the refusal we want. In RunBatch, minmax_element over the entry prices supplies both ends, and an empty batch skips the check just as it does now.

A test should pin down the edges. The positive end must accept 7026765.87 and reject 7026765.88 with AmountTooLarge. The negative end must accept the largest negative price that still fits and reject -500000 with AmountTooLarge. A huge upper end such as 1e300 must throw FloatError.